Text a client sends us gets repeated in two places: the access log (method, target and notes) and the error messages that echo a bad parameter name or value. Each place has its own escaping rules, and the two already disagree. The log escapes quotes and backslashes, while the messages do not. Both should render client bytes the same way, using one set of rules, so the log and the error messages cannot drift apart again.

Today the access log has a local `Escaped` that keeps printable ASCII (0x20 up to but not including 0x7F) as is. It writes `"`, `\` and every other byte as `\xNN` in lowercase hex, and it never cuts the text short. Separately, the request parsing code has `Echo`. It uses the same printable range and hex form, but it leaves `"` and `\` untouched. It also takes only the first `kEchoLength` bytes and adds "..." when the input was longer. The two copies of the hex table and loop have diverged. The log's rule matters more because `AccessLog::Line` wraps the method and target in double quotes, and an unescaped quote would break that field.

I will pull the escaping into one shared routine in its own header. It takes the text plus an optional length limit. The log calls it with no limit and `Echo` passes `kEchoLength`. Keeping `Echo` as a thin wrapper leaves its callers alone. The shared routine should follow the log's stricter rule. So echoed messages probably start escaping quotes and backslashes, which is a visible but harmless change for messages. Any tests that pin old message text still need a look.

Tests should cover the following:
- Control bytes, bytes at and above 0x7F, quote and backslash, all as `\xNN`.
- Text of exactly the limit gets no "...", and text one byte longer is cut with "...".
- Long log targets are never truncated.